The helper that derives per-window dump file names builds a separate tag string and has two return paths that each glue pieces together with temporary concatenations. I want it restructured into one straightforward build path, with output names exactly as today.

Today DumpPathFor returns `path` unchanged for index 0. For any other index it builds a "-n" tag first. If the path is longer than ".png" and ends with it, it returns the stem, the tag and ".png" joined. Otherwise it returns path plus the tag. The result is right, but the tag string is built before we know where it goes, and each branch repeats the joining with its own temporaries. I plan to work out once whether the name has a ".png" suffix. Then I start from either the stem or the whole path, append '-' and the index, and put ".png" back only when it was stripped. This gives a single build path and fewer throwaway strings.

The suffix test must stay exactly the same, including the strict size check. A path that is just ".png" is not treated as having a suffix, so it still becomes ".png-1". No callers need to change, since the name format is the same. Tests should pin index 0 returning the path as is, "a.png" with 1 giving "a-1.png", "a" with 2 giving "a-2", and the bare ".png" case.